The in-place text and combo editors of a parameter list sit on the list's viewport, where screen readers and other assistive tools cannot reach them, since they only list a view's cells. Pressing Page Up or Page Down while typing in the text editor also scrolls the list and throws the entry away. Editors should be reachable by assistive tools, and paging keys should not discard an entry.

Today CEditText and CEditComboBox are constructed with list.viewport() as their parent, and Open places them using viewport coordinates. Assistive tools walk a view's cells and never the widgets on its viewport, so the editors are invisible to them. I want a shared helper in the in-place editor code that picks the list's own parent when there is one and falls back to the viewport when there is not. Both constructors would use it, so each editor becomes a control of the page beside the list. The cell rectangle passed to Open must then be in that parent's coordinates, so I update the header comments. The callers that compute the cell still need checking, because they probably map from the viewport.

In CEditText::keyPressEvent, Page Up and Page Down currently fall through to QLineEdit, and in the list they scroll it and so lose the entry. I have them do nothing and accept the event, and I note this in the class comment. Tests should cover three things. The editors' parent is the list's parent, or the viewport when the list has no parent. An opened editor covers the cell on screen. Page keys leave both the text and the open editor untouched.